The mail settings screen lets the administrator enter an SMTP server, port and account, but it has no way to choose connection encryption, so servers that need STARTTLS or implicit TLS cannot be used. The administrator also cannot tell whether the settings work until a real visitor notification fails. The screen should offer an encryption choice that is stored with the other server settings, filling in the usual port when the port is empty. It should also be able to send a test mail to the administrator address using the values currently on screen, without saving them, and report success or the reason for failure. Saving should say so if the settings could not be stored.

Today OnRegister does everything in one pass. It reads the controls through updateData, validates the sender address, name and subject, then the server, port and account depending on the two check boxes, clearing whatever those boxes leave out. It then builds a map of values and calls db.setDefault, and it reports kRegistered unconditionally, with no failure path. There is no stored encryption setting at all. OnInitDialog derives the SMTP check box from whether server and port are present.

For encryption I add a "mail_security" key holding "", "starttls" or "tls". These map to the entries of securityCombo in that order, and an unknown stored value falls back to the first entry, "none". The value has to be cleared every place the server and port are cleared: on load when either is missing, when the admin address is empty and the defaults are accepted, and when SMTP is unchecked. Then a saved value never outlives its server. Choosing an entry through the activated signal fills the port with 587 or 465, but only if the port field is empty. A port the administrator typed stays as it is. Using activated rather than currentIndexChanged means loading the dialog doesn't trigger the fill.

The test send needs exactly the validation that saving does, so I split OnRegister into checkValues, which returns false after showing its message, and storedValues, which builds the map. Before those checks the test send first insists on an administrator address. An empty address would otherwise go down checkValues' "use defaults?" path, and then there would be nobody to send to. The message is built the way a real notification is: recv_name, recv_mail and title come from the screen, the body comes from CNotification::body, and the whole is assembled by CNotification::buildMessage. Delivery goes through CMailRoute::deliverMail with kTestTimeout, so the path being tested is the real one.

SMTP can block for a long time, so the delivery runs on a std::thread while a local QEventLoop keeps the UI painting. The worker posts its outcome back to the loop with a queued invoke, and then I join the thread. While the send is running, setBusy disables every line edit, button and combo, changes the button text to kTestSending and sets a busy cursor. The worker captures references into this stack frame, so done() is overridden to refuse closing while m_testRunning is set. The per-step timeout bounds how long that refusal can last. I considered a QThread or QtConcurrent, but a plain thread with a nested loop keeps the send synchronous from the caller's side, which also makes tests straightforward. The failure text appends CSmtpClient::GetErrorMessage(result) to kTestFailed.

Saving now goes through storeTogether around db.storeDefault, which returns zero on success. The result picks between kRegistered and kNotStored instead of always claiming success. How storeTogether and storeDefault behave still needs a look.

Tests should pin down several things. The combo should fill 587 or 465 only into an empty port, and choice 0 should fill nothing. "tls" should be stored, should reopen at index 2, and should become null once SMTP is unchecked. A test send against a scripted SMTP peer on an unsaved port should show kTestSent, carry RCPT TO for the administrator address and a Message-ID, and leave the stored settings untouched with the button re-enabled afterwards. A slow, refusing server should show the failure reason, and the screen should not close while that send is running.